Config bindings are one-way today. A control is bound to a setting by passing a raw pointer, and it stays attached until someone remembers to call Unbind. Tests and the program have to write matching destructors or cleanup code for this. If a test forgets, the config can keep a pointer to a control that has already been destroyed. Binding should clean itself up when the owner goes away, so that a leftover binding can no longer dangle.

In this slider loop test, the fixture binds four controls to config.Controls entries by passing their addresses to Bind, and nothing ever unbinds them. The pan test does the same with three recording controls on the stack. Each binding leaves a raw pointer in the config that outlives its purpose unless Unbind is called. Other rigs already carry hand-written destructors that call Unbind on every binding. The program's ReleaseVoices and its destructor do the same for the pan controls and the panel.

I want Bind to take the control by reference and return a scope object, TScope, whose destruction undoes the binding. Then lifetime follows ordinary C++ scoping and no cleanup code is needed. Fixtures that bind several controls keep the scopes in a std::vector<TScope>. I declare that vector last, so it is destroyed first, before the controls and config it refers to. Single tests just hold const TScope locals; those are declared after the config and the controls, so they also go out of scope before them. Some rigs pass TOnUnbind::Forget, which probably means the control is released without being written back. The program can also hand over ownership through a unique_ptr overload. This test uses the plain form.

Every call site of the pointer-taking Bind and of Unbind has to move to the new form. The tests should still show that setting pan reaches all three voice controls and the sliders while the scopes are alive. They should also show that destroying a rig no longer needs any explicit unbinding.